Looking up an operator's name in the alias manager repeats the full name resolution on every call, even though an operator's name never changes once given. Code generation asks for these names often, so the repeated work is wasted. Repeated lookups should be cheap and return the same answer.

Right now getNameForOp does the full resolution on every call. It fetches the node definition through CG_NodeDef::getDefByEnum and then works out the name. It returns nullptr when no definition exists. The answer for a given opcode is fixed, so I plan to keep those answers. getNameForOp becomes a thin lookup in front of a private nameForOp that holds the current logic. Opcodes are small integers, so a std::vector<char*> indexed by the opcode fits better than a map. I have to add the vector include to the header.

There are a few edge cases. A null result must not be cached, so a missing definition is checked again next time. The vector only grows to the largest opcode that is actually seen. Slots at or past kMaxCachedOp (4096) are never stored, so an odd opcode value cannot force a huge resize. A test should pin down that repeated calls return the same pointer, that an unknown op still returns nullptr, and that an opcode above the cap still resolves correctly.